The --update-url command-line option accepts any address and hands it to the main window as is, including plain HTTP to remote hosts or odd schemes. The program should refuse at startup, with a clear message, anything other than HTTPS or HTTP to the local machine.

Right now main checks whether the update URL option is set, wraps its value in a QUrl and passes it straight to window.setUpdateUrl, with no check on scheme or host. I want the check to happen at parse time in main. The user gets an immediate stderr message ("--update-url takes an HTTPS address, or HTTP on this machine") and exit code 2, so a mistyped or unwanted address never reaches the window. Doing it inside setUpdateUrl would surface the failure late and inside the GUI. I'll put the rule in its own small header-level predicate so it can be unit-tested without building a window, and add it to the build. The message goes to stderr through fprintf, so I need cstdio.

The predicate has to handle several edge cases. Scheme comparison should ignore case. "This machine" probably covers localhost, 127.0.0.1 and ::1. Empty, invalid or relative URLs, and schemes like ftp or file, should be rejected. Tests should pin down each of these: HTTPS to any host is accepted, HTTP to each loopback form is accepted, HTTP to a remote host is rejected, and malformed input is rejected.